A MariaDB source table is fetched in one go because its driver holds the whole result in memory, and large tables can exhaust memory. Where the select allows it, such a source should be read in bounded steps ordered by the table's primary key or a unique key. Every row should come once, exactly as the select itself would give it.

The catalog header declares DescribeTable and FindKeyColumns. FindKeyColumns marks key columns on a described column list. It does not give a plain ordered list of a table's primary key or of each unique index. Reading by key needs exactly that: the key columns in their key order, to build a step condition and an ORDER BY. So I am declaring PrimaryKeyOf and UniqueIndexesOf. They give names as the catalog spells them. An empty primary key means the table has none. A false return is kept for when the catalog cannot be asked at all, so the caller can tell "no key" apart from "couldn't ask".

The implementations use SQLPrimaryKeys, sorted by KEY_SEQ, and SQLStatistics with SQL_INDEX_UNIQUE. The primary key may also appear among the unique indexes, depending on the driver. A unique index alone is not enough: if its column is nullable, as in the v_id case, stepping on it could skip rows. The caller probably has to check nullability before trusting it. Tests should pin down that every row is read once for the qualifying selects, and that selects such as ORDER BY a non-key column, LIMIT, computed or swapped columns, or a key that may be NULL are read whole.